Children who cannot read well yet cannot follow the feedback and instructions in the exercises, such as the control label's verdict or "kies en klik". These texts should be spoken in Dutch when they appear or change, with a menu switch to turn reading aloud on.

Today a Label only stores its caption, announces the name change to accessibility, and repaints. Nothing tells the program when a caption a child should hear changes or becomes visible. The speech side lives on Program::current().speech(), so Label needs a way to opt in. I'll add a chainable readAloud() that sets a flag and registers the label with speech. setCaption keeps the previous caption and passes it along, so speech can decide what is new. A setVisible override reports when a hidden label appears. Per-label opt-in is better than speaking every label, because most captions are fixed decoration or digits.

Edge cases: setCaption already returns early when the text is unchanged, so repeats stay silent. Appearing only counts when the label was not visible before. Labels like lblkies are marked readAloud() after hidden(), so being hidden must not fire anything. Forms opt in their feedback labels. The view menu gets the speech action. The harness gets a fake speaker. Tests should check that a caption change, and a hidden label being shown, are each said once.